The BIOS printf service hands guest format flags to the host formatter even where C leaves their meaning undefined, such as '#' on d, i or u, or '+' and ' ' on unsigned conversions and p. Output for those strings then depends on the host library. Guest printf should keep only the flags each conversion defines, so every game's console output is predictable.

The guest printf path probably copies each conversion's flag characters straight into the spec it builds for the host formatter. For combinations C defines, that is fine. For the others ('#' on d, i or u, '+' or ' ' on u, x, X, o, and p treated as x) the result is undefined, so it can differ between hosts. I want a per-conversion filter at the one place the host spec is assembled. '-' and '0' pass for every conversion. '#' passes for o, x, X, p and the floating conversions. '+' and ' ' pass only for d, i and the floating ones. I am not rejecting the whole conversion or copying it literally, because games do write sloppy flags and still expect a number printed.

The test should use the existing guestPrintf harness and pin down several cases. Dropped flags must leave width and '0' intact, so "%#05u" gives "00009". '#' on o and x must still add its prefix, even combined with '-'. For p, '#' gives "0x1a", '+' is dropped, and a pile of flags ("%-+ #0p") still yields "0x1a". The floating flags must stay: "%+e", "% .1f" and "%#.0f" give "+2.000000e+00", " 3.0" and "4.".